Two terminal problems need fixing. When a write to an output file fails while a progress line is open, the "! I/O error" message runs onto that line; it should start on its own line. Replies typed at prompts should end at a carriage return alone, a line feed alone, or a carriage return followed by a line feed.

Right now term_read_line reads up to a line feed and then drops one trailing carriage return. A reply ended by a bare carriage return therefore does not end, and "font\r\r" comes back as "font\r". I'll make a carriage return end the line too, and remember in console.skip_line_feed that a line feed may follow. The next read throws that line feed away if it comes first, and clears the flag either way. So "font\r\n\n" gives "font" and then an empty reply, not a reply swallowed by the pair. Dropping the `\r` only after the fact can't handle any of this.

For messages, I'll track whether the terminal line is open. term_write and term_char set console.line_open from the last character written, and a read clears it, because the user's Enter ends the line. I still need to check that the early return in term_write covers empty text before calling back(). A new term_start_message closes an open line with a blank and a line end, the way a progress line ends, and io_error calls it. Tests should cover the four reply endings and show the error on its own line after a progress line that ends in a blank.